When the app runs against a local service of the user's own, such as the one the run script starts, it cannot trust that service's certificate authority and sends users to the wrong support host. Starting the app should pick both up from the environment, so a local setup works end to end.

Right now main sets the application name and then, only for a beta command line, points Core at the beta API host. Nothing lets a locally run service tell the program which certificate authority signed its certificate or where its support host lives. So a fresh run against that service can't get through sign-in and capture. I'll read two environment variables, MAVU_CA_FILE and MAVU_SUPPORT_HOST. The first goes to addTrustedCaFile from network/cafile.h, and the second to Core::setSupportHost. Each one applies only when it is set and not empty, so ordinary runs behave as they do today.

I'd rather use the environment than a new command-line option, because the script that starts the service can export them without touching how the program is launched. I call this before the beta branch, so the trusted CA is probably already in place when later setup creates connections. That ordering still needs a look. Core::setSupportHost and addTrustedCaFile have to exist. An end-to-end test should run the real program with a fresh HOME and no token against the local service, go through sign-in, and check that the captured link fetches the uploaded picture.